The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps, and short statements get split where they would fit on one line. The tests should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In `startsOnFirstRecord` the `QCOMPARE` of `form.windowTitle()` against a long escaped Persian `_qs` literal sits on one line far wider than the surrounding assertions. The other test files have the same mix: some lines are too long, some short loops are wrapped, and some `case` bodies are packed onto one line in ways that don't match. I want the whole test tree to read as one consistent style. I wrap the call so that each argument gets its own line under `QCOMPARE(`. I leave the literal itself unsplit, because changing the string risks a typo in the escapes and gains nothing.

This is layout only. The compared value, the expected string and the order of checks stay exactly as they are. That holds for the neighbouring assertions on `ADOTable1->state()`, `DBMemo2`, `size()` and the frameless flag too. There is nothing new to test. The check is that the suites still compile and pass unchanged, and that re-running the formatter leaves no further differences.